The purchasing headers all sit flat in one directory, which mixes request-checking rules with request data and lookup helpers. The request-related headers are being split into rule and request groupings. This test file has to follow that split so it keeps building.

This test pulls in eight purchasing headers straight from the purchasing directory. Five of them are about validating a request: accountcheck, accountrules, costobjectcheck, materialcheck and headlessrequesteditorstate. The other three are about request data: attachmentstore, requestlookups and stockfigures. Once the headers move into subdirectories, the old flat paths stop resolving and the file no longer compiles. I am putting the validation headers under requestrules and the data headers under requests. I am not adding an extra include path that keeps the bare names working, because that would hide the new grouping and could let names from the two groups collide.

Only the include paths change. The test bodies and the local appsession.h and editorfixture.h includes stay as they are, as do the platform/db includes. Other files that use these headers probably need the same update, and the build setup probably needs a look to make sure it still exposes the purchasing root. Passing the existing tests after a clean build shows the move is right. No new behaviour needs its own test.